The default prefix-name service that name assembly uses is only a placeholder. It names a bare parent ring but refuses any tree that needs substituent prefixes, with ERR 349. The real prefix builder is wanted instead, and the assembly tests should check its behaviour rather than the placeholder's.

Today DefaultAssemblyServices().BuildPrefixNames is a placeholder. The test PrefixStandInNamesALoneRing pins that down. A pyridine ring root with no children gets its plain name, but once a child node hangs off root->FirstChild, assembly returns "ERR 349". With a real prefix builder taking over that service slot, the refusal is no longer the contract. Any test built on that error message now asserts the wrong behaviour.

I'm renaming the test to PrefixBuilderNamesALoneRing and dropping the fake-child assertion. A bare child node with nothing filled in doesn't make a meaningful substituent, and real substituent cases belong in the prefix builder's own tests. What I want this test to hold is that a lone ring keeps its bare name in the house style and its Name2 value in the CAS style. For that I push the tree onto NameTreeStack, select style 0 with BeginNameStyle, and call AssembleName directly. It should give "pyridine (CAS)". Other tests that expected ERR 349 past the reader probably need relaxing as well.